The benchmark harness's X session helper can only open whatever $DISPLAY names, so a bench cannot drive a second or nested server such as ":1" without changing the environment. It also throws away override-redirect windows as they map. That means a bench cannot wait for a chooser's list, a menu or a tooltip to appear. And every bench that times a key press repeats the same loop by hand: find the first wanted redraw, then keep reading until drawing stays quiet. I want the helper to open a named display, to report popups, and to measure one result's start and end in a single call.

Right now the XSession constructor always calls XOpenDisplay with nullptr, and its error message assumes DISPLAY is the culprit. I'll add an optional name argument. An empty name keeps the old behaviour and the old message. A non-empty name is passed through, and on failure the message names that display, since "is DISPLAY set?" would mislead there. The header default of an empty string and the explicit keyword mean existing `XSession x;` callers are unchanged.

In Pump, a MapNotify with override_redirect set is simply dropped, so popups are invisible to callers. I'll route those into a separate popups_ deque rather than into mapped_. Callers of NextMapped expect top-level windows, and mixing the two would break them. NextMapped and NextPopup then share one private Next that takes the queue by reference, instead of two copies of the wait loop. Forget must clear popups_ too. Otherwise a popup mapped before Forget would be handed out afterwards as if it were new.

Both benches open-code the same measurement. They call NextDrawn up to a deadline, then loop NextDrawn with last + ResultQuiet as the deadline until it times out. I'll fold that into NextResult, which returns a small Result holding first and last. If the first NextDrawn times out it returns nullopt. After that, each later rectangle that passes `wanted` extends last, and each new deadline runs from the newest last, so a long multi-pass draw is followed through to the end. The quiet gap is a parameter rather than a constant, because each bench has its own ResultQuiet. The two benches then shrink to one call each. Their local Milliseconds, Median, Percentile and Quotients helpers move to a shared figures header. Those helpers currently disagree on empty input: only one Median returns NAN. The shared one needs to be checked so that it keeps the NAN behaviour.

For tests, I want to pin down three things. A named display that does not exist throws with the name in the message. An override-redirect map shows up from NextPopup and never from NextMapped. NextResult's last stops at the final rectangle before a gap longer than quiet, and a draw that does not match `wanted` neither starts nor extends a result.